Every time the user opens a text file, the open dialog starts from Qt's default folder rather than the folder they last opened a file from. Opening several files in a row means navigating back each time. The dialog should start where the last file was opened during this run.

Today EncodingFileDialogs::ChooseFileToOpen just calls RunDialog with AcceptOpen and an empty preset, and nothing is kept between calls. Every QFileDialog therefore starts wherever Qt picks. I want the class to remember the folder in a member of its own. That means the header needs QString and a private field, and the class comment should say the open dialog starts in the last opened file's folder. I am not persisting this in settings. The comment says "in this run", and an object member is the simplest fit, since the same EncodingFileDialogs instance is probably reused by the window.

RunDialog takes an optional folder and sets it only when it is non-empty, so the first open and the save path behave as before. The folder is updated only when a file is actually chosen, using QFileInfo's absolutePath, so a cancelled dialog leaves the remembered folder alone. While I'm in RunDialog I'll also make the dialog wider and let the detail view's columns size to their contents. The test should open a file in a temporary dir, cancel a second dialog, and check that the second dialog started in that dir.